The locale tests for the log format and the log files only ever try two locales: en_GB for a "." decimal separator and de_DE for ",". Real users also run under locales like Swedish, which writes its own minus sign and "-" between date parts, and French, which groups digits with a narrow space. Either could leak odd characters into the log, time-stamp and export output without any test failing. I want these tests to also cover sv_SE and fr_FR and to show that the files keep the same bytes: a "." or "," decimal separator, an ASCII minus and no group separators.

Right now LogFormat.ValuesKeepTheirPrecisionAndTwoDecimalsInBothLocales loops over en_GB and de_DE only. TimeStampsForLogsExportsAndExportNames switches once to de_DE and checks that LogTimeText gives "45291,520833", that ExportTimeText keeps the "." and that ExportFileName gives "UD45291_520833.txt". The parameterised LogFilesInLocale suite takes the abstract labels "dot" and "comma", turns them back into en_GB or de_DE, and uses the label to choose the fixture file. So there are exactly two locales, and the label and the locale are tied one-to-one.

What I need is sv_SE and fr_FR in all of these. Swedish formats negatives with U+2212 and uses a comma decimal. French uses a comma decimal and a narrow-space group separator. The precision cases run up to 123456789012.0, and a value that large would pick up group separators if the formatter ever honoured them. Both locales therefore stress our formatting in ways de_DE does not. The expected bytes should not change, because the formatter is supposed to emit only the decimal separator and nothing else locale-specific.

For LogFilesInLocale I'll flip the mapping. The real locale name becomes the parameter, though test names still read 0, 1 and so on, and I call UseLocale with it directly. The fixture label then comes from DecSep: "dot" when it equals ".", and "comma" otherwise. That way sv_SE and fr_FR reuse the comma fixture with no new files, and the fixture choice follows what the program actually detected rather than an assumption I hard-code. I could have kept the labels and added more of them, but then the label would be hiding which locale is in play. For the time-stamp test, a loop over the three comma locales with the locale streamed into each EXPECT message tells me which one failed. I rename the values test to say "EveryLocale" since there are no longer two.

Tests elsewhere need the same extension. The outage diagnostic fixture depends on the date separator, so Swedish needs a "dash" fixture and the parameter has to be a pair of locale and fixture. French uses "/", so it shares the "dot" fixture. The runtime config, other-meter parsing and date-time tests gain sv_SE and fr_FR too, plus an end-to-end run under sv_SE.UTF-8 that checks "-3,25" with an ASCII minus. The test machine needs these locales available; UseLocale probably sets the Qt locale directly, but that still needs a look.